The hex spelling of bytes and the check for a lone UTF-16 surrogate live privately inside the restore-script code. Other places, such as the console's exact identities, need the same answers. They should come from the shared text helpers, so that every caller encodes and checks the same way.

Right now the restore-script file has its own HexDigits. It builds a u16string of lower-case hex digits, two per byte. NeedsExactPath also walks the name looking for a high surrogate with no low one after it, or a low surrogate on its own. Both are general facts about text, so I'm moving them into the text utilities next to IsUtf8. HexBytes returns a plain std::string, since hex digits are ASCII and the console side probably wants UTF-8. It reserves twice the input size. HexDigits then becomes a thin Utf8ToUtf16 wrapper, so its callers stay the same.

The surrogate check keeps the same conditions. A valid pair skips both units. A high surrogate at the end of the text, or one followed by a non-low unit, counts as unpaired. NeedsExactPath calls the check before its character loop, which now tests only control and reserved characters. The header gets short comments for both helpers.

Tests should pin down the following. HexBytes on bytes of 0x00, 0x7f and 0xff gives lower-case output. HasUnpairedSurrogate is false for empty text and for a valid pair. It is true for a lone low surrogate, for a high surrogate at the end, and for a high surrogate followed by a plain letter.